Settings and template files are written the way article pages are. A settings file that is a symbolic link into a dotfiles repository gets replaced by a plain file instead of being written through. Owner and mode are not handled as settings need. The Chinese file names are also built from plain narrow strings, which only works when the locale happens to be UTF-8. Settings writes should follow links, keep the file's owner and mode, and leave read-only files alone. The names should come out right under any locale. The settings folder should be created through the same file-system interface the rest of the code uses.

Right now the file names "程序配置.ini" and the template stem "模板" are narrow `std::string_view`s turned straight into `std::filesystem::path`. That means the bytes are read in the locale's encoding, so outside a UTF-8 locale the names are probably wrong. I'll make them `u8` views and pass them through `platform::Utf8ToPath`. For the template number I'll widen the `std::to_string` digits into a `std::u8string`. That's fine because the digits are plain ASCII. `WriteFileText` and the INI store both go through `ReplaceFileWhole`, which knows nothing about how settings should be written.

The file-system layer now has `WriteFile` taking a `WritePolicy`, and `kSettingsPolicy` already describes the settings case: write through links, keep owner and mode, refuse read-only files. So I'll call `files.WriteFile(path, bytes, platform::kSettingsPolicy)` directly and drop the helper include. I won't teach `ReplaceFileWhole` those rules, since that would duplicate logic the layer already has. `WriteFile` now returns an error code, so success is its negation. The old `ReadStatus` comparisons become `read.Ok()` and `read.Missing()`. The append path must still refuse to write when a file exists but can't be read, because the rewrite would lose its contents. A missing file, including a name below something that isn't a folder, still counts as empty. `DefaultSettingsFolder` stops reaching for the global `LocalDisk()`. It takes a `platform::FileSystem&` and uses `text::CreateFolderChain(userFolder / "", files)`; the trailing separator probably marks the last component as a folder. As before, a failure there is ignored and shows up later as failed saves.

Every caller of `DefaultSettingsFolder` needs a look so it passes a file system. `StoreIniDocument` gets the same policy switch, so both write paths behave alike. Tests should cover a few cases. The settings and template paths should equal the UTF-8 names, with "模板" followed by the number. A settings file that is a symlink should keep the link after a write. Appending to an existing but unreadable file should return false and leave the file untouched.